Several test and source files for the cheque reconciliation and bank statement reading don't match the project's formatting style. Some lines run past the column limit. Wrapped calls and string literals are broken in ways the formatter would not choose. Long literals split across lines are not aligned the formatter's way. Because of this, running the formatter check produces a noisy diff, and real changes get buried under layout churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or what the code does.

In this test file, a few expressions were wrapped by hand in ways the formatter disagrees with. One EXPECT_EQ puts its first argument on the opening line and the long QStringLiteral on the next, and that next line is too wide. One EXPECT_EQ on the TblApercu cell text is a single overlong line. The startsWith check on LblRefus hangs a long literal inside a continued call. None of this is a logic issue. The formatter would break these differently, and the check flags every one of them.

I'll let the formatter's own layout win rather than argue with it line by line. The first EXPECT_EQ gets broken after its opening parenthesis, with each argument on its own line. The TblApercu check wraps the expected QStringLiteral onto a second aligned line. The LblRefus check becomes a chain with the call to text and the call to startsWith each on its own line, and the literal goes inside QStringLiteral on a further line. Forbidding the chained style in the config could keep the old look. But that would change formatting project-wide, and the same pass is already reflowing the other files: lambdas, the lower_bound and upper_bound calls, the regex literal, the fuzzer's concatenation and the initializer lists.

The edge case to watch is string content. Byte escapes like \xC3\xA9 followed by literal letters are deliberately split into adjacent literals so the hex escape ends where it should. Reflowing must keep those splits and only move them onto separate lines. The French messages with non-breaking or special characters must stay byte-identical. No assertion changes, so the existing tests are the check: they should pass as before, and the formatter should report nothing afterward.